The start-up entry point reads the "Window" section of setting.ini itself: full-screen flag, width and height, the bounds check on the sides, the fallback to 640 x 480 windowed, and the choice between full-screen and windowed display start. All of this sits inline among window creation and the message loop, so it can't be tested or reused without running the whole program. I want reading those settings and starting the display pulled out of the entry point into something that can be exercised on its own. Start-up behaviour must not change, including the defaults and the out-of-range fallbacks.

Right now WinMain allocates an IniFile with nothrow new and loads setting.ini. It selects the "Window" section, reads FullScreen with a default of 0, and reads Width and Height through readSide. readSide keeps the fallback when a value is below kMinimumSide or above kMaximumSide, which are 1 and 8192 in the shared header. The entry point then calls initFullScreen or initWindowed on theDisplay. If allocation or loading fails, it starts windowed at the defaults instead. The resulting width and height go on to DemoScene::setUp. None of this can be tested apart from WinMain.

I will give this its own home, a WindowSettings object. It is built with the defaults (windowed, 640, 480), read() overlays whatever setting.ini provides, and startDisplay picks the display mode and reports success. It also exposes width and height so setUp receives what was actually used. I prefer an object holding the defaults over a free helper returning a bool. The scene needs the sizes afterwards, and read() and startDisplay can then be tested separately, with the defaults stated once at the call site. The side bounds move out of the shared header. They probably belong with the new type's implementation, which still needs checking, since only settings reading uses them. The local readSide, the anonymous namespace and the IniFile include all go.

The edge cases to preserve are these. A missing or unreadable file must leave all three defaults untouched, including windowed mode. An out-of-range side must fall back to its own default independently of the other side. Any nonzero FullScreen must select full screen. Tests should pin each of these down: sides of 0 and 8193 revert to the defaults, 1 and 8192 are kept, and a missing file yields 0, 640 and 480. A failed display start must still make WinMain return 1.